Page tasks decide whether a failed page read, page rename or attachment download was merely interrupted by a stop. They do this by comparing the failure's text with the localized "reasonStopped" string. That tie to a translation is fragile: if the wording or the language changes, pages the user stopped are reported as failed instead of skipped. The failure should carry what kind of failure it was, so that "stopped" is recognized reliably. The human-readable reason should still be available for the result rows. The check for "no section selected" should also live in one shared place that every page task uses.

Today GetPageContent hands back only a QString reason through its out-parameter. It sets an empty reason when it returns without sending a request, and also when it serves a page from m_PageCache. After a real request it sets answer.reason. ReadPageOrReport, MReplaceTask::HandlePage and MSaveAttachmentsTask::SaveItem then test `failure == Localized("reasonStopped")` to tell a stopped run from a real failure. The answer itself already knows this through answer.failure == MAnswerFailure::Stopped, as the logging guard shows. But that kind is lost once only the text is passed on.

I'll switch these out-parameters to an MFailure value that carries the kind plus the reason text. MFailure::Of(answer) builds it after a request. A brace pair like {MAnswerFailure::NotSent, reason} covers the early return for a missing account, token or page id. A default MFailure covers a page served from the cache. Callers test failure.Stopped() and use failure.reason wherever they used the string before, so row texts stay the same. I considered keeping QString and comparing against a constant. That still depends on translation, so carrying the kind is the honest fix.

Every caller must change with GetPageContent: ReadPageOrReport and MExportTask::WritePage; ReplaceInAPage and DownloadAttachment's signature change with it too. DownloadAttachment's own internals still need a look. I'm also removing the static NoCheckedSection from MPageWalker. The export and replace StartProblem checks move to a shared NothingChecked helper. I expect it to keep returning "strSelectASection", but that still needs checking. Edge cases: an empty reason still falls back to "reasonEmptyAnswer", and a stop is only treated as a skip when !Running(). Tests should pin down that a stopped request yields a skipped row, or no failed row for reads, whatever the localized text says. They should also show that a cache hit or a not-sent failure is not read as stopped.